The end-to-end tests start an Xvfb display by scanning numbers 60 to 199 and skipping any number with a lock file or socket in /tmp. When a test run crashes or the server gets killed, its lock and socket stay behind. Over time these stale files use up the whole range, and then no display can be started. Numbers whose lock belongs to a process that no longer exists should be usable again. A normal teardown should also stop leaving debris behind, so the range stays clean.

Right now the constructor of VirtualDisplay treats a number as taken if either /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, whatever state they are in. The destructor calls m_server.Kill() straight away. That probably sends a hard kill, so Xvfb never gets to remove its own lock and socket. Every clean run leaks a display number this way, and crashed runs do too. The scan only covers numbers 60 to 199, so the leaks eventually block every test.

I fix both ends. At teardown, I send SIGTERM first, then wait up to 5 with m_server.Wait, then still call Kill as a fallback. Xvfb cleans up after itself when asked to end. I need to confirm that ChildProcess has Signal and a timed Wait with those semantics, or add them. At startup, when a lock exists, I read the PID Xvfb wrote into it and probe it with kill(pid, 0). If the call succeeds, or fails with EPERM, the process is alive, and EPERM means it belongs to another user. If it is dead, I treat the number as free, because Xvfb itself takes over stale locks. If the file can't be parsed or holds a non-positive PID, I fall back to treating it as held, to be cautious. When there is no lock, a leftover socket still counts as taken, as before. I don't delete stale files myself, since Xvfb handles that and another user may own them.

PID reuse could make a dead server look alive. That only costs one skipped number, so it is fine. A test should plant a lock holding a dead PID and check that the display comes up on that number. It should also check that the lock and socket are gone after the destructor runs.